The test classes for the main window and the login dialog each repeat the same setup of a running program. Each one makes a temporary program folder, then a scripted prompter, then the program windows. It keeps all three as separate members and tears them down in reverse order by hand. Tests also reach the main window and its shared data through long chains such as the first form's data. This duplication makes the tests noisy and fragile, because the ordering rules live in every fixture. I want one reusable test fixture that stands for "the program, started in a scratch folder." Both suites should use it with the same behaviour as today.

Today MainWindowTest keeps three unique_ptr members: a TempProgramFolder, a ScriptedPrompter and a ProgramWindows. init() creates them in that order, and cleanup() resets them in reverse: windows, then prompter, then folder. The order matters. The windows open the database inside the folder and send their messages to the prompter, so the windows must be destroyed before the prompter and the folder go away. LoginTest repeats exactly the same three members and the same init and cleanup. Both also spell out m_windows->form1->data() or *m_windows->form1 in many places, and MainWindowTest has its own count() helper that runs a query on form1's connection.

The need is to state this setup in one place. I'll wrap it in a RunningProgram object that owns the folder, the prompter and the windows as members. Declaring them in that order makes C++ destroy them in reverse, which keeps the windows-before-prompter-before-folder rule without a hand-written cleanup. Each test then holds a single unique_ptr<RunningProgram>, and init and cleanup shrink to a single line each. I'll also give the fixture small accessors. main() returns the MainWindow, data() returns its SharedDatasets, and count(sql) takes over the helper MainWindowTest defines for itself. Then the tests read as m_program->main() and m_program->data(). Another option would be a shared base test class, but QTest classes are plain QObjects with private slots. A composed object is simpler and works the same in both suites.

The folder and prompter can be plain value members, since nothing replaces them during a test. The windows must stay in a unique_ptr. unusableDatabaseIsReportedOnce destroys the windows, writes a foreign file into vexa.mdb in the same folder, and then builds a fresh ProgramWindows. The prompter has to survive that swap so the test can check that only one error prompt is recorded. So windows stays a public unique_ptr that tests may reset and reassign, while folder and prompter are reached as m_program->folder and m_program->prompter. main() has to read through the current windows pointer and must not cache anything, or it would dangle after the swap.

Everything that reaches other windows keeps going through windows: tsForm for the notice, loginForm and epassForm for the login suite, and creationOrder. The login suite's data(), login() and users() helpers become thin forwards. Every assertion on shown and answers moves from m_prompter-> to m_program->prompter. Both files need to include the new header, and the new files need to join the test build. I still need to check whether other test files use the same pattern and could switch over too.

One subtle point is that construction order must not change. The prompter has to be installed before ProgramWindows is built, because building the windows can already prompt. The broken-database case depends on exactly that. windowsAreCreatedInOrder also expects an empty shown list right after construction, which the fixture must not disturb.

The existing tests are the check. They should pass unchanged in meaning. windowsAreCreatedInOrder still checks that the first form has an open connection and that the title dataset is not yet open. unusableDatabaseIsReportedOnce checks that the prompter survives the swap of windows. The closing-prompt tests confirm that the prompter's answers still reach the windows. If teardown order were wrong, the cleanups between test rows would probably show it.